The album builder has no user-facing wording for its album operations. These include generating an album with progress and cancel, naming a new album, picking the photo folder and the album-file filter, saving, and asking about missing images, plugins or templates and where to save. Without these texts the new dialogs and prompts would show empty or missing strings, so they need to be added to the string table.

The string table maps numeric ids to English texts through a static QHash returned by table(). Today it stops at 40001, the theme installer message. The app now holds a CGallivexImpl host that owns the album and can show a progress window over the main window. The album code that uses it, with generating, saving and opening, probably looks up prompts by id, and those ids have no entries yet. I'm adding one block that covers the progress window captions (generating, starting, cancel, OK), the new-album name prompt, the file filter under id 184, the folder-selection prompt under 32824, and the saving and error questions.

Several messages take a %1 placeholder for a file, plugin or template name, so callers probably fill it with arg(). The texts stay in QStringLiteral with explicit \n line breaks, as in the existing entries. I still need to check that none of the new ids collide with existing keys and that the ids match the constants the callers use. A test should look up a few of these ids and confirm that loadString returns non-empty text and that the placeholder substitution works.